A session's callbacks can stop while the program still uses one of its service objects. If code keeps only `sdk.stock` (or another service object) and drops the CoreSdk, the CoreSdk can be collected and its release stops the callback pump. A dropped session can also hold its threads and sockets for a long time, because the engine collects it only when the heap fills. Separately, a fractional heartbeat setting is cut silently, so 0.5 becomes 0, which means "never give up". Each object of a session should keep the session's callbacks alive. Dropped sessions should be collected promptly. Fractional heartbeat settings should be refused.

Today `create_service_object` wraps each of the four service instances and returns a napi reference with count 1. That reference is a root, so the instances are always reachable. Nothing in them points back at the CoreSdk. When a script drops the CoreSdk but keeps `sdk.stock`, the CoreSdk can be collected. `~JsCoreSDK` then calls `release_callbacks` and deletes the references, and the stock object is left working with a session whose pump has stopped. The getter adds to the confusion: it refs and unrefs a reference that is already strong, which does nothing useful.

I want each service instance and the CoreSdk to keep one another alive, with no root in between. A napi reference with count 1 from the instance to the CoreSdk would close the loop, but it would also make the cycle permanent, because references are roots. So I link them through ordinary properties that the engine traces. I add a small `hold(env, owner, value)` that creates a fresh symbol and defines a non-enumerable, read-only property under it (`napi_default`). A new symbol on every call means the CoreSdk's four holds don't collide, and user code can't easily see or overwrite them. With `hold(sdk, instance)` and `hold(instance, sdk)` for each instance, the five objects form a cycle that lives while any one of them is reachable and is collected together once none is. `create_service_object` therefore needs the CoreSdk's JS value, and `construct` passes `call.self`.

The stored references can then be weak, with count 0. The getter reads the value directly. Since the receiver holds the instance, the value should always be found. If it comes back as null anyway, I fail instead of returning null, and I map an `napi_ok` status with a null value to `napi_generic_failure` so the error isn't reported as success. The destructor still deletes the four references, and that stays correct for weak ones.

For prompt collection I report the session's native cost with `napi_adjust_external_memory` when the CoreSdk is constructed. The cost is `kSessionNativeCost`, defined next to `JsCoreSDK` along with a new `reported_cost` field. I record the amount only if the call succeeds, and the destructor gives back exactly what was recorded, so a failed report is never subtracted. The report comes before the pump starts, so a later failure that frees `native` also returns the amount through the destructor.

For the heartbeat settings, `read_settings` switches from `read_i64_cut` to `read_i64`, which accepts whole numbers only and refuses fractions, NaN, infinities and out-of-range values. Null or absent still means "not set". Nothing else uses `read_i64_cut` after this, so I remove it from the conversion module and drop its mention from the header comment. I also update the header comment on `JsCoreSDK` to say it holds weak references plus the traced mutual holds. The other callers of `create_service_object` still need a check, because the signature changes.

Tests should cover these cases:
- A heartbeat of 0.5 is refused with InvalidArg, while whole numbers and null are still accepted.
- Under forced GC, keeping only `sdk.stock` keeps callbacks delivered after the CoreSdk variable is dropped.
- Dropping every reference lets the CoreSdk finalize, which shows the cycle has no hidden root.
- Repeated getter calls return the same instance.
- The hold properties don't show up in enumeration.